The uninstaller does not check whether a setup or another uninstallation of Corvalin is already running. It starts removing files while the other run may still be changing the same system. It should refuse in that case: end with exit code 1618 and change nothing, stay quiet when silent, and tell an interactive user why in their language. Once the other run is gone it should work normally.

Today RunUninstall reads the language, works out the install folder and goes straight into removal. Setup already guards itself with a machine-wide mutex and ends a second instance with 1618 (SecondSetupEndsWith1618). The uninstaller ignores that mutex, so it can run alongside a setup. I will reuse the setup's guard, TOneSetup from engine/one_setup.h, as a scoped object at the top of RunUninstall. Setup and uninstaller then hold the same mutex, and it is released when the function returns. I could write a separate uninstall-only mutex, but it would not stop an uninstall that overlaps a setup, which is exactly the case that matters. If the mutex is not acquired I return cExitAlreadyRunning. Only when upSilent is false do I show a new cTxUnBusy text, with OK and a warning icon, in English and German.

The test holds the mutex with sim.CreateMutexW. It then checks four things. A silent run returns 1618 and shows no message box. A /l:1 run shows exactly one box with the German text. The machine snapshot is unchanged. After the mutex is closed, a silent run succeeds and leaves no live mutexes. Setup's handling of access denied when creating the mutex probably carries over through TOneSetup, but that needs a look.